The editing window class carries the whole image workflow itself: activation, the first-display and load-progress timers, stepping between images, load results, zoom defaults, the navigator loupe and the finish buttons, plus the flags that go with them. That makes it large and hard to follow. The image display and stepping behaviour should sit with parts that own their own state, with no change in what the user sees.

Today RIRHostDialog declares and binds a long row of image handlers, among them OnActivate, OnFirstDisplayTimer, StepImage, LoadCurrentImage, ShowNavigatorAsLoupe, ApplyZoomDefault and OnOKButton. It also keeps flags such as firstActivation, zoomDefaultPending and invalidateOnNextNotification. ImageStepping is built with a reference to the window, which it uses only to start the load thread. I want ImageStepping to take over activation and stepping, an ImageDisplay object to take the display work including the loupe, and a worker-completion object to take the thread notifications. The dialog keeps only thin entry points and a BuildImageCollaborators call, which replaces BindImageEvents. BuildWithoutFilter needs it too in place of its direct Cancel bind. The destructor has to reset worker_ and display_ before the points and edits they reach into.

In this file, the view commands' loupe callback now goes to display_->ShowNavigatorAsLoupe. ApplyImageSettings reads the image count through stepping_.Run() because the count accessors are leaving the public interface. Only GetImageRun remains. The loupe lambda is invoked later, so display_ probably has to exist by the time it runs, which needs a check against the build order. Tests should pin down that stepping, loupe toggling, per-image settings and the OK and Cancel flows behave as before.